The sound-velocity profile export in the command-line `svp` tool writes each time stamp exactly as the instrument's clock recorded it. Many instruments run on local time, so a sonar file made from such a cast carries times that are off by the local offset from UTC. Users need to be able to give the instrument clock's offset from UTC, with `--utc-offset HOURS` (forms like +2, -3.5 or +05:30), and have the written times taken back to UTC. Without the option, output stays as recorded. The time check should also say which of the two was done.

Today the svp command passes the series' times through untouched. The Time line of the check list only says whether the series has a time stamp at all. Nothing records whether the clock is UTC, and nothing shifts the time. So the cause is simply that the offset cannot be given.

I'll parse `--utc-offset` into minutes, not hours, so that half-hour zones such as -03:30 come through exactly. The parsing goes through a shared helper, `ParseUtcOffset`, which probably already serves the export choices elsewhere. That keeps the CLI accepting the same forms as the rest of the program. A value outside -14 to +14 is a usage error with exit status 2. The value is kept as an optional so that "not given" differs from "+0". `PlanRequest` and `CheckSettings` carry an `UtcOffsetGiven` flag. With it, the Time check can say either "taken back to UTC from the instrument's clock" or "the instrument's clock, taken as UTC". `ProfileOptions` gets `UtcOffsetMinutes`, which defaults to 0 and means output as recorded. The format writers still need a look: each one that writes a time has to subtract the offset. A shift across midnight must also change the date.

The tests should pin down three cases. With +9, the 08:30 start of the hand cast becomes 23:30 on the previous day in format 4. With -03:30, format 5 shows 12:00 on the 14th, and consecutive records stay right. Without the option, format 4 shows the recorded 08:30. A value of 15 must fail with the usage message.